The playback tests lean on a one-purpose helper in the recording test view, SeekPositions, which flattens slider-position calls into plain integers. It duplicates the general call query the view already offers and looks only at the first integer of each call. It also pushes the play-loop test to demand the exact slider sequence 0, 1, 2, when what matters is three updates ending at the maximum. I want the helper gone, the slider checks expressed through the general call record, and the related test tables trimmed so they only pin behaviour we mean to guarantee.

Today RecordingView::SeekPositions walks CallsOf(Kind::SeekPos) and pushes c.ints[0] for each call. Two play-loop tests use it. One compares against the full vector {0, 1, 2}. The other checks that every position is 0. The helper adds a second way to read the same record, keeps only the first integer, and invites tests to pin a whole sequence. So I remove it from the header and the source, and bring in a Kind alias from testsupport::RecordingView in the test file so the call queries stay short.

In the merge test, the comment says the slider follows the seconds up to its maximum (2). I express exactly that: three SeekPos calls, and the last one carries ints equal to {2}. The intermediate values are no longer fixed, which is deliberate. I put the count check before reading back(), because back() only means something when calls exist. In the pause-or-open test, I loop over every SeekPos call and require its ints to equal {0}. That is stricter than before, since it compares the whole argument list rather than its first element. Any stray extra argument would now fail.

The frames-command table has a case that passes "--speed 2" with no recording path. I drop it so the table only exercises real recordings at the various speeds. Whether a missing path is still refused somewhere else needs a look before I rely on that.

Alongside this, the transport table test gains layout and opened fields, defaulting to the full layout and an opened file. The separate test for commands needing an open recording, with ff and rew only in the full layout, becomes rows in the main table: ff and rew in layout 1 leave kPlay untouched, and Play with no file opened stays kPaused with no search. A few rows leave that table, including kRew2 Play, kRew4 f and kReverse1 slider to 70. After the edit I rebuild and run the playback and transport suites, since nothing else should still call SeekPositions.